The code that runs an embedded Python snippet at startup, which patches how source files are read, manually builds a globals dict, injects a value, runs the code, logs a warning on failure and releases references. This boilerplate is likely to be repeated wherever we run similar snippets. Running such a snippet should take one shared call with the same behaviour.

Today ReadSourcesAsDataFiles creates a fresh dict with PyDict_New and sets __builtins__ from PyEval_GetBuiltins. It builds cap with PyLong_FromUnsignedLongLong(kMaxTextFileBytes), stores it under "cap", and runs kCode with PyRun_String in Py_file_input mode. If any step fails, it logs "WARNING: Python may wait on a module or cache file that is a pipe." to the system log and calls PyErr_Print. It then Py_XDECREFs result, cap and globals. None of that is specific to this snippet except the code, the warning text, and the single injected name and value. So I am moving it into a helper in a new PythonSnippet header. The helper takes the code, the warning, a variable name and a new reference it takes ownership of. This file then includes that header and no longer needs Log.h.

The helper has to keep the exact semantics. A null value or dict, or a failed SetItemString, must still skip execution and take the warning path. Every reference must be released on every path, including the case where the passed value is null. I am keeping to one name/value pair for now, since that is all this caller needs. Tests should check that kCode still runs and patches tokenize.open. They should also check that a failing snippet logs the given warning and leaks nothing.